The API connection tester in the provider settings shows stale results. If I collapse and re-expand a provider card, reopen settings, or place it in a sheet, it still shows an old "Connected" or "Failed" badge. If I edit the key, base URL or model while a test is running, the late result appears as if it were for the new values. It should start idle each time it appears, and show a result only for the values currently entered.

Right now the tester keeps m_status, m_error and m_testing across being hidden and shown. When testApiConnection() fires a request, its finished and failed handlers call finish() unconditionally. A test is never cancelled, and that is intended. So a reply for inputs the host has since replaced, or from before the widget was shown again, still sets the badge. Aborting the request would go against the documented rule that a test runs to its end. So I'd rather drop stale results. Each test captures a generation number, and its handlers compare it against m_generation before calling finish(). A new public reset() bumps the generation, clears the status, error and testing flag, and refreshes. dismissResult() only clears the badge and does not invalidate a pending reply, so it can't serve here.

To catch "shown anew" I override showEvent and reset only on non-spontaneous shows. That way a window-system restore doesn't wipe the badge. setInputs should also bump the generation and clear m_testing, but only while a test is under way and a value really changed. The header comments on the class and on the provider card's state should say so. Tests should pin down four things: a late reply after reset is ignored, a reply after changing inputs mid-test is ignored, the badge clears on an application show, and unchanged inputs keep the running test.